When the colour-correction way for the two-lens bilinear path holds a value the linear row processing does not recognise, the shared colour lookup tables should be left exactly as they were instead of being rebuilt or clobbered. Turning colour correction off should still leave them as the identity mapping.

The linear pass reads YanseNewWay_2Tou_360_biLinear to decide how to fill Global_YanseYS_2Tou_bilinear. The parameterised colour test only covers ways 0, 1 and 2. For any other value, the selection code probably falls through into a branch that still writes the tables, or resets them to a default. That would wipe whatever mapping an earlier stage or caller installed, and nothing pins it down today. I still need to read the selection code to see which happens. The fix I want is an explicit "unknown way: do nothing" path, not a silent fallback to one of the known ways, because guessing a way would quietly change the output.

The colour-off case must stay as it is. The test seeds every row with v/2, a mapping no real way produces, so any write is detectable. It sets the way to 3 and runs with colour on, then asserts every entry in every row is unchanged. It then runs with colour off and expects the identity mapping, so the unknown-way guard does not also block the reset.